The comment on the block-by-block writer in NickLog::writeFile says every file write fills whole pages of the system's cache. That is only true when the file actually goes through that cache, so the comment overstates its claim. It should state the condition, so that nobody relies on a guarantee the code does not always give.

NickLog::writeFile renders lines from the store into a block reserved at RenderBlockSize plus 64 bytes. Every write except the last is one whole block at a multiple of its size, and any spill past the block starts the next one. The comment justifies this by saying the system then fills whole pages of its cache, and that writes beginning and ending inside a page took a third longer. That reason only holds where the file is written through the system's cache. The comment states it unconditionally, so a reader might think the alignment matters for correctness, or that it always buys the speedup.

I am only rewording the comment to make the page-cache benefit conditional. The behaviour it describes stays as it is: whole blocks at multiples of the block size, and the tail opening the next block. Nothing in the logic changes, so no test is affected. Whether any write path in the project bypasses the system's cache still needs a look elsewhere, but this comment should not assume either way.